Finding the first step along a horizon line that reaches a given position currently does a full binary search on every query. That search runs often in the shadow sweep, and each probe recomputes a position. Make the lookup cheaper while still returning exactly the same first step, even where spacing is uneven.

Right now FirstReaching binary-searches over [0, Walk.Length]. It calls At at each midpoint and tests `at >= position` when Rise is set and `at < position` otherwise. That costs about log2(Length) calls to At per query, and At does arithmetic every time. Positions along a line are close to evenly spaced. So I can interpolate between At(line, 0) and At(line, length - 1), take the ceiling, and clamp it to [0, length] for a starting guess that should be at most a step or two off. From there I walk down while the previous step still reaches, then up while the current one does not. The walk gives the same first-reaching step as the bisection, assuming the test is monotone along the line, which the bisection already assumed.

There are edge cases. When the first and last positions are equal I must avoid dividing by zero, so I start at 0. The clamp keeps positions beyond either end valid, and a result of length still means no step reaches. With uneven spacing the walk only gets longer; it never gives a wrong answer. Tests should compare the result against the old bisection for both Rise directions, for positions before the first step, after the last, exactly on a step, and for a flat line.